Deleting a favourite table can fail without anyone knowing. The dialog confirms the deletion, the store's deletion then fails, and no message appears. The user should see a clear message that names the favourite and the reason it could not be deleted, so the failure is not silent.

Today ConfirmAndDeleteFavourite takes only the selected index. After confirmation it wraps AddinFavouriteTables().Delete(selected) in tabrix::rt::Step and ignores whatever that reports. The store now returns a StoreResult whose Reason carries the error text, so the result can be checked. To name the favourite in the message I need its text, and a bare index cannot give me that. So I pass the ListBox itself and read ListIndex inside the function. The check for no selection still works on that index.

When the deletion fails, I read favourites.List(selected) inside a Step and call ShowStoreFailure with StoreItem::FavouriteTable, StoreAction::Delete, the name and the reason. I still return true afterwards, as the existing code does, since the comment says the store keeps the other favourites. Every caller has to pass the list box now. A test should check that a failed deletion shows the message with the name and the reason.